A photo whose file name is not valid UTF-8, such as one copied from a disk written by another system, should still get its launch picture when the viewer is opened on it. Today only names that round-trip through Qt's usual decoding are tested. A test should make sure such a file is recognised as the same file and its picture is handed over.

The LaunchPicture tests already check that a file reached by another name, a symlink, still matches. They also check that a changed file gets no picture. Nothing yet exercises a name whose bytes are not UTF-8. Alongside this, the thumbnailer is being moved to kpv::decodeFileName and pathStatus so that raw name bytes survive, and the launch path probably needs the same care. If NavLaunchPicture or describe() goes through a lossy QString decoding, the file would not be found or would not compare equal.

The test builds the name from the canonical folder path's encoded bytes plus "caf\xe9.jpg". It moves the fixture's file there with ::rename, which needs cstdio, because QFile cannot be given the raw bytes. It then decodes the name with kpv::decodeFileName, the same call the thumbnailer test uses. NavLaunchPicture is given that decoded name, and take(describe(raw)) must return a non-null picture. I still need to check that describe() and NavLaunchPicture open the file through decoding that keeps the bytes.